When lamvero-batch runs with stderr attached to a terminal, its progress line gets in the way of the results. It is only erased when the display object is torn down, which happens after the results or refusal messages have already been printed. On narrow terminals the line is also too long, so it wraps and the carriage return can no longer overwrite it. The progress line should be cleared before any output follows, and it should fit on one line of a narrow terminal.

Right now RecordingDisplay clears its progress line in its destructor, writing "\r\033[K" if shown_ is set. In Run the display is a local that lives until the function returns, so the clearing comes too late. The "Eingabe abgelehnt" messages for a refused run, and probably the normal result output too, get written while the progress text is still on the line, and then the escape sequence wipes whatever line the cursor is on at exit. That is why the results do not start on a clean terminal.

I am replacing the destructor with an explicit endProgress() and calling it in Run right after RunSimulation returns, before the outcome is examined. It resets shown_ to false. That makes a second call harmless and stops any stale clearing later. I am not just scoping the display in a block, because Run still needs it after the simulation, since controls() exposes the recorded controls. One case needs thought: with progress off, or when nothing was printed, endProgress writes nothing.

The other problem is width. showProgress builds "lamvero-batch: Zeit…  Rohlingswasser … kg/kg" plus "Trocknungsspiegel … von … mm". That can exceed a narrow terminal and wrap, and then \r only returns to the start of the last physical line. I am shortening the labels to "xmom" and "Spiegel a/b mm" and dropping the "Zeit" label, keeping the same numeric formats. A test should check that stderr contains no pending progress text before the refusal messages, and that the line stays within a modest width.